The rack summary's column alignment is hand-rolled inside RackOutput::Summary, with a fixed count of four columns. I want that alignment available as a shared, tested output helper. Then other tables in tessaline-update can line up the same way, including tables with a different number of columns or with ragged rows.

Today RackOutput::Summary builds its table as a vector of std::array of four strings. It finds each column's width in a std::array<size_t, 4> and pads every cell except the last with Padded to the width plus 2. The padding logic is tied to exactly four columns and lives only there. I plan to move it into the output module as a free function next to FormatDuration. It will take a vector of vector-of-string rows and return the lines, so the caller still decides how to emit them through output_.Line.

Rows may differ in length, so I grow the widths vector to the longest row as I go. I pad with spaces up to widths[i] minus the cell size, plus two. The last cell in a row gets no padding, which keeps trailing whitespace off most lines. A line can still end in a space run if its last cell is empty, so the test pins that case. With Summary switched over to the helper, the std::array include there can go. The header also needs <vector>, and output.cpp needs <algorithm> for std::max. The test should check two spaces between columns, padding to the widest cell, and an empty last cell.